When a path is stroked while a stroke pattern is set, such as an axial shading that goes from red to blue, the renderer ignores the pattern and paints the line in the plain stroke colour. ISO 32000-1 section 8.7.3 says a stroke under a pattern paints the pattern wherever the pen reaches. Both plain stroking and stroke-and-fill should paint the shading along the line. Pixels outside the pen's width should stay untouched. Documents that outline shapes with gradient strokes currently render with the wrong colours.

Today the stroke path in TPDFVelmor reads only the stroke colour. An existing clip test, StrokeIgnoresStrokePattern, even hands SetStrokePattern a reinterpret_cast of the device itself and relies on it never being read for strokes. Fill already honours a pattern: the Paint helper near this test sets a pattern and calls FillPath. Stroking never got the same treatment, so a black stroke colour wins over a red-to-blue shading. The fix is to have StrokePath and StrokeAndFillPath, when a stroke pattern is set, paint the pattern through the region the pen covers. That region is the widened stroke outline, used the same way a fill uses the path. I would rather reuse the pattern-fill machinery already driving FillPath than build a separate gradient pen, so strokes and fills stay consistent, and the shading geometry probably stays in pattern space and is not mapped onto the line.

That old clip test has to go. Once strokes dereference the pattern, a bogus pointer would crash or paint garbage, and its claim is now the opposite of what we want. For StrokeAndFillPath the fill still uses the fill colour or fill pattern, and only the stroke part changes.

The new Axial test should stroke a 4-unit-wide line along y = 5 across a 100×10 green bitmap, with stroke colour black and the axial pattern set. It runs in both modes, with the fill colour green, equal to the background. Near x = 2 the pixel must be strongly red, with red above 230 and blue below 25. Near x = 97 it must be strongly blue. Rows 1 and 9 at x = 50 must remain exactly green, which proves the pattern is limited to the pen's footprint and is not flooded over the whole shading extent.